The contract entry window (TAddCon) does not fit on low screens. On a 768-line display at 125 % scaling with a taskbar, the form comes out taller than the work area, so its lower fields and the Save/Cancel buttons are cut off or lie off-screen. The clerk then cannot reach them. The window should open showing the whole form wherever the screen has room. Where it does not, the window should stay within the screen with the buttons visible. The fields should scroll up and down but never be squeezed narrower than they need. Whatever field takes the focus should always come into view.

Today TAddCon puts the heading, the field grid and the button row straight into one QVBoxLayout. The window's minimum height is therefore the full height of every row of the grid. On a short work area that height simply doesn't fit, and nothing lets the window shrink below it. The fit test already runs every window against a set of screen sizes.

I'll move the grid into a plain QWidget held by a QScrollArea. That area gets stretch 1 between the heading and the buttons, so the buttons stay visible and only the fields scroll. A bare QScrollArea has the wrong size hints for this, so I'll subclass it. Its sizeHint returns the form's own hint, so the window asks for the whole form. Its minimumSizeHint keeps the form's minimum width plus PM_ScrollBarExtent, so the vertical bar never covers a field. Its minimum height is only four font lines. The horizontal bar stays always off, the frame off, and widgetResizable on. I'll also zero the grid's margins, since the outer layout already gives them. I could instead give a smaller window a compact layout, but scrolling leaves the field order and tab order untouched.

Left alone, a window that can scroll opens at about two thirds of the screen's height, which would hide fields even on tall screens. So the constructor calls resize(sizeHint()) once the layout is built, and then KeepOnScreen from window_fit to cut the window down and centre it where the screen is lower. Focus is the awkward case: Enter advances like Tab, and a failed check can send the clerk back to an earlier field. A scroll area only follows the focus it sets itself. I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the form. The lambda's context object is the scroll area, so the connection ends when the area is destroyed.

The fit test should check that the window now stays within every screen's work area. It also needs a case that puts the form on the low screen, moves focus to the last fields and to the buttons, and checks that the focused field lies inside the scroll area's viewport. Only screens the test can actually provide should run. A screen is either one of the offscreen desktop's or the real display when its size and scale match. Optional screenshots would let a person look at the results.